Several UI source files have drifted from the project's formatting rules. Some lines run past the column limit, and switch case labels sit at the same indent as their switch. Bring them back in line with the formatter so formatting checks pass and real edits are not mixed with whitespace noise.

In SidebarRowDelegate::paint, the statement that builds the elided title breaks after the Qt::ElideRight argument of elidedText and aligns the continuation just after its opening parenthesis. The whole right-hand side fits on one continuation line once it is moved below the assignment, and that is the layout the formatter chooses. Nothing about the behaviour changes. The title is still elided with Qt::ElideRight to textRect.width() and drawn as a plain QString with the same alignment flags.

The same formatter pass touches the sibling files. It wraps over-long signatures and lambdas, and it indents case labels one level inside switch statements in the models and the remote prompt row. I am deliberately not hand-tuning any line, because the point is that the files match the tool's output exactly. No test is needed beyond the build and the format check, which should now pass. Rendering and model data should be identical.